When the watcher process behind a GPIO output line is killed, nothing notices or starts another, so a later crash can leave the line driven. The PWM channel does recover, but through its own separate guard. Both should restart a killed watcher and say so.

Today PwmChannel owns a PwmGuard built from the chip path, the lock's fd and whether to unexport. play silences the tone, then calls guard_.replace() and reports its own Error about the killed watcher. GPIO's LineRequest holds a bare Watcher that is never checked after it starts, and its periodic hook, reportFaults, only drains the fault queue. I want a single Guard type that both use. It wraps a Watcher and has keep(), which notices a dead watcher and starts another. The PWM specifics go into a Watcher::Pwm description: the pwm0 dir, the unexport path, the lock fd and the unexport flag.

In play I keep the silence-first step, so a kill before the new watcher is ready leaves nothing sounding, and then call guard_.keep(). The report text probably belongs inside keep now, and in LineRequest I catch the Error it throws and pass it to said_. I also rename reportFaults to maintain, since it now does more than report, and that has to change on Pin and its callers. requestOutput builds a Guard instead of a Watcher. A test should kill the watcher under each owner and check that it is restarted, that the error is said once, and that the PWM is silent first.